The detector input and analysis structs in the compute layer use lowerCamel member names such as values, subgroups, target, lambda, sigmaHat, ewma and cusum. Other compute types, like Result, EWMAResult and CUSUMResult, already use PascalCase members. Bring these structs into line with that PascalCase style so the codebase reads consistently, without changing any behaviour or JSON output.

Today DetectorInput carries values, subgroups (a nullable pointer that counts as none), target, lambda, l, k and h. DetectorAnalysis carries mode, target, sigmaHat, sigmaSeries, ewma and cusum. Nearby compute types already use PascalCase, for example Result's SigmaHat and XBar and EWMAResult's Lambda. I rename the fields to Values, Target, Lambda, L, K, H, Mode, SigmaHat, SigmaSeries, Ewma and Cusum. The subgroup pointer becomes SubgroupValues rather than Subgroups, because a member named Subgroups would share its name with the Subgroups type it points to, and that is awkward to read. The api-layer DetectRequest and ComputeRequest follow the same scheme, so the names stay parallel.

Semantics stay the same: the null check on the pointer, the ErrDetectOneOf test, and the defaults for lambda, l, k and h all behave as before. The JSON keys are string literals and stay lowerCamel, so wire output is unchanged. AnalyseDetectors and the api handlers that fill these structs need updating, and probably any tests that set the fields too. The existing detector and endpoint tests should pass unmodified apart from the field names, which pins down that nothing observable moved.